There is no way to see what Tavolen does about model servers: which ones it finds, how it checks them and which one it picks. A new `model` command-line path is coming, and that work needs its own log category. This is so users and maintainers can filter or enable these diagnostics apart from the app, service and flow logs.

The logging header declares one category per area: tavolen.flow, tavolen.panel, tavolen.platform, tavolen.app and tavolen.service. Each has a short comment saying what it covers. Nothing fits model-server discovery, health checks or selection. The new `model` subcommand in main builds a QCoreApplication and calls app::runModelCommand with the settings store, and its messages would otherwise end up under lcApp or lcService. That would mix them with launch or reading steps. So I am declaring lcModels with the name tavolen.models and a comment in the same style, placed beside the others so the list stays easy to scan.

The declaration alone is not enough. The matching Q_LOGGING_CATEGORY definition in the paired source file still needs adding, with the string "tavolen.models", or linking will fail wherever lcModels is used. ModelCommand and any model-discovery code should log through it. A test can check that the category name is tavolen.models, so that QT_LOGGING_RULES filters work as documented.